When an earlier release was killed while copying a chosen backup over the store, the next start finds a half-written file under the store's name and the whole old store set aside beside it. Today recovery keeps the broken half-copy under the name and files the whole store away under a dated "replacing" name, so the user starts on an unusable file and appears to have lost their data. Start-up should bring the whole store back in this case and keep the cut copy and its log files under a dated name. A kill during this recovery must not lose anything either.

Right now recover_interrupted_swap looks for the earlier release's set-aside file, "shift.db.replacing". If nothing, or only an empty file, is under the store's name, it renames the set-aside store back. Otherwise it always sets the set-aside file aside as "replacing" and leaves whatever is under the name, log files included. That rule is sound for a live store. But when the file under the name is a copy cut short, the only whole store goes to a dated name and the broken copy stays. The test for that case does not even open the result; its expected value is nullopt.

The rule can't just flip. Whose log sits under the name cannot be told from the files: a live store cut inside a checkpoint looks like a truncated copy. So I need a test on the main file alone. I'll add is_whole_database. It opens the file read-only without its log, runs PRAGMA quick_check, and requires the file size to be at least page_count times page_size. A half-copied file fails one check or the other. The new branch runs only when the file under the name is not whole and the set-aside file is whole. In that case the cut copy goes aside with the log files under the name, under the same "unreadable" reason open_store_db already uses, and then the whole store is renamed back. The log goes with the cut copy rather than back to the store because I can't prove it belongs to the store. The store comes back with only the rows in its own file; in the test that is 前の人 without ログの人. The log bytes are still kept under the dated name. If set_aside fails, nothing is renamed. If both files are cut short, or the file under the name is whole, the old behaviour holds.

The reason string "よめませんでした" now has two users, so it becomes the shared constant kUnreadableWhy in the set-aside header, and open_store_db uses it too.

A kill in the middle of this has to be finished by the next start. I'm relying on set_aside moving the log files first and then the file, each move flushed. A kill after the logs move leaves the cut copy under the name with no log. The next start takes the same branch again, because the set-aside store is still there and the name still holds a broken file. set_aside then finds the newest dated name that has log files but no file, and completes the move there. A kill after the file moves but before the rename leaves nothing under the name, so the existing holds_nothing path brings the store back. Tests stop the process at these points through set_aside_step_hook and the AsideStep values.

For the tests, make_store_with_log moves into the shared kill-in-child helper header so other test files can build the same store. Two small helpers build the truncated case: cut_short and make_copy_cut_short. Each case in the leftovers test gets two extra fields: whether the set-aside file is itself cut short, and whether the store comes back. The copy-cut-short row splits in two. With a whole set-aside store, the test opens the result and expects 前の人, and checks that the unreadable set-aside holds exactly the former file and log bytes. With a cut set-aside store, the old behaviour must hold. Every other row must have no unreadable set-aside at all.

I'll also split the profile-1 open assertion so a wrong status is reported rather than hidden. A new test kills a child at each AsideStep during recovery. Then it opens the store normally and checks four things: the status is ok, the names read 前の人, the dated file and its "-wal" hold the cut copy's bytes, and the folder holds exactly the expected names, with no stray leftovers.